The transfer window remembers whatever port was in the box when "Enviar" was pressed. It does so even when nothing was sent or no sign answered, so one mistyped or dead port replaces the good one for next time. The port list also shows only what Qt detects, which can miss serial devices the system has. The window should remember only a port that actually reached a sign. Its list should also offer the system's serial devices as well as Qt's.

Right now Command1_Click calls Settings().setPort(port()) before reload() and before the refusal check. Any press stores the typed port: a refused send, a silent line, a typo. The old remembered-settings test relied on exactly that, clicking with nothing to send just to save /dev/pts/9. I'm moving the save into onFinished, after the thread is torn down. There I store the device the send used, but only when keepsConnectedTitle(lastSend_.outcome) holds. That reuses the window's own notion of "a sign was reached" rather than inventing a separate success test. Probably it also counts outcomes where the sign answered but something later went wrong, which is still a port worth offering. The old step in the remembered-settings test has to go, since a click with nothing to send should no longer save anything.

For the combo, I fill it first from serialDevices(), the system's serial device list. Then I append any QSerialPortInfo::availablePorts() location not already present, so ports from other kinds of drivers still appear without duplicates. I add all items at once and keep setCurrentIndex(-1). A Form1 test should send successfully on /dev/pts/9 and check the setting. It should then switch to /dev/pts/8 with a silent fake sign, confirm Outcome::NoConnection, and check the setting is still /dev/pts/9. After reopening, the box should show /dev/pts/9 and list every serialDevices() entry. The test setup should clear the stored port so runs don't leak into each other.